Clicking the done box of a routine task does not mark this occurrence as done. It is recorded as "Mark as not done" instead. For a routine, the box should mark the current time done so its date moves on, and the undo entry should read "Undo Mark as done".

In TItemActions::ClickDoneBox the done flag is computed as "not checked and not routinely". A routine therefore always takes the "Mark as not done" branch, even when its box is unchecked. But clicking a routine's box means this round is finished and the next date should come up. The fix is to flip the condition to "not checked, or routinely", so a routine always goes through the done path. A plain checked task still toggles back to not done. Areas stay excluded by the early return.

I still need to confirm that the done branch inside the TEditItemsCommand really advances a routine's date rather than leaving it checked. In the undo test, newEditDropsTheRedoSteps, I click the box of the routine "Mow the lawn" and check that the undo action's text becomes "Undo Mark as done". That pins down the branch taken and also that the click is pushed as one undoable step.